The rendered view isn't reliably opaque. The background gradient's blending leaves alpha below 1 in the middle of the frame. A compositor such as Wayland's then lets the desktop show through, and the frame as drawn still carries translucent pixels. The view should come out fully opaque, straight from drawing, wherever the buffer has alpha.

Right now `DrawFrame` clears to a colour with alpha 1, but the gradient's blending then writes alpha below 1 across the middle of the view. `SwapBuffers` papers over this. When the context format has alpha, it calls `MakeOpaque` before swapping, which clears only the alpha channel back to 1 and restores the clear colour. That fix lives in the presentation path, so the frame itself is still translucent until a swap happens. Anything that inspects the drawn frame without going through `SwapBuffers` probably still sees translucent pixels. It also costs an extra clear and save/restore on every swap whose context format has alpha, and it pulls a GL header into the surface code.

I'd rather stop alpha from changing in the first place. Right after the clear, `DrawFrame` disables writes to the alpha channel with `glColorMask`, so alpha keeps the 1 the clear wrote. It re-enables all four channels before returning, so later clears, including the clear at the start of the next frame, still reach alpha. With that in place, `MakeOpaque`, its call in `SwapBuffers` and the GL include can all go. The existing gradient test should also assert that no pixel in the whole frame has alpha other than 255.